The image-processing code still drives UI controls directly: it reads the threshold slider, writes the threshold label, presses analysis buttons and hides tool buttons. The processing layer should be free of window controls so it can be reused and tested without building a window.

Right now this header declares Apply_Threshold and Select_Analysis_Mode. Both depend on control ids. Apply_Threshold reads CTL_THRESHOLD_SLIDER, stores the value as the current document's threshold for its mode, and sets "Threshold [v]" on the frame. Select_Analysis_Mode presses one of the six analysis buttons, resets and restores the slider, sets the mode, and hides the automatic tool buttons in mode 0. Auto_Threshold also calls Apply_Threshold. As long as these live here, the processing module has to include the control ids. I'll take both declarations out and move that behaviour to the UI side, which still needs a home there.

The UI code still has to map a mode to its stored threshold. So I'll move Threshold_Of_Mode out of the anonymous namespace and declare it here. I'll forward-declare ProcessMode so the header doesn't need the document model. Its contract needs stating: modes 1..4 give a pointer, and every other mode gives nullptr, including 0, 5 and values that only a file can carry. Callers must check for null. Auto threshold should hand back the chosen value and no longer push it into the slider. The caller then clamps it to 1..255 and applies it. The old code relied on the slider to do that clamping.

Tests should pin down three things. Threshold_Of_Mode returns the right field for each colour mode and nullptr for the rest. Auto threshold returns false outside modes 1..4. The processing tests compile without creating any controls.